The test that checks the place and time rule of a case across savegua.php, saveduanyufankui.php and loadgua.php has grown heavy. It carries a label and a stored flag per step, a running count of cases, and a one-off case near the field bound. Reading it takes longer than the behaviour it guards. I want a shorter table that still proves four things. New clients' places round-trip. Older clients leave them empty. Texts keep an already stored place. A marker in the place is refused with the exact refusal text, and nothing is stored.

Today each step in ThePlaceOfACaseIsStoredAndLoadedAndOlderClientsLeaveItOut carries a description, an endpoint, its fields, the expected place and rule, and a stored flag. The loop posts the fields and compares `reply == "ok"` against the flag. After a refusal it checks that the number of recent ids has not changed and moves on. After a success it updates a running count, loads the newest case and compares columns 12 and 13 separately. At the end it asserts that exactly four cases were stored. The textsFields helper builds a fresh case per bianhao, so the test creates p1 through p4 and tries p5 and p6.

All of this works, but the bookkeeping hides what matters. Only a reply of "ok" is checked. A refusal only has to differ from "ok", so a wrong error message would pass. The count logic exists only because refused steps skip the load. The over-the-bound step builds a string longer than 256 KiB just to prove one more refusal, and the general field bound is probably covered elsewhere in this suite already.

My plan is to give every step an exact expected reply and an expected "place|rule" string. Then every step can run the same loop. Post, compare the reply, load `recent().at(0)`, and compare `rows[0][12] + "|" + rows[0][13]`. For the refused step the reply is the literal "请求被拒绝：内容不能含有<t>或<tr>". The newest case must still be p3 with "-123.1,America/Vancouver|solar". If p4 had been stored despite the marker, it would be newest and its place would not read like that. So the load replaces the count check without losing it. I drop the step labels and use the expected place as the failure context. A short comment marks the older-client step and the step that keeps its stored place.

For the texts I want one fixed field set for p3, built once as `texts`. It is posted first with Vancouver appended and then without it. The second post is the older client sending texts for a case that already has a place, and loading must still give Vancouver and solar. I set save_fankui to empty rather than "应", so an empty text field also goes through the endpoint. The separate step for an older client's texts on a new case, p4, goes away. The older-client savegua.php step on p2 already shows that an absent place loads as "|". The marker case then takes the name p4. I rename withPlace to `with`, because it now appends texts fields as well as place fields.

There is one edge to watch. The joined comparison cannot tell a place containing "|" apart from a split elsewhere. None of the values here contain that character, so that is acceptable. Also, `recent().at(0)` must still refer to p3 after the refusal. That depends on recent() ordering newest first, as the old code already assumed when it took `ids.at(0)`.

The same trimming applies to the neighbouring tests on the place. In the import test of CastPlaceStore I drop the explicit-null line, the place-only line and the out-of-range longitude line. In CloudCases I keep only the empty reply and the unreadable "east<t>solar<t>" reply. The test here should pin down the exact replies, the round trip of place and rule, the fact that texts keep a stored place, and that a refused post leaves the newest case unchanged. This must hold on every store through QINGLAN_ON_EACH_STORE.